When free space on the database's disk falls below --min-free-disk, only /healthz answers 503. Report submissions keep going to the writer, fail or fill the disk further, and log an error for each report. Submissions should also get 503 below the floor and succeed again once space is freed. The low-space condition should be logged once, not once per report.

Today Intake builds its BatchWriter from maxBatch and maxQueueBytes only, so the writer knows nothing of the free-disk floor that the health check already measures. Every failed report reaches the error branch in accept's callback, which logs "report from … not stored" and answers 503. I will give IntakeOptions a noSpace predicate and pass it through to BatchWriter::Options. The writer's commit then refuses a whole batch at once, releasing its queued bytes and reporting a kNoSpace failure. The server wires the predicate to a DiskFloor on the database folder.

The client still gets 503 as before. The only change in accept is to skip the per-report log line when outcome.failure is kNoSpace, because the low-space state is said once by the check. Other failures still log. A test should mount a small tmpfs and push it below the floor. It should then expect 503, a single "below --min-free-disk" line and no "not stored" lines. After the space is freed it should expect 200 again, with every acknowledged id stored.